Page commands are passed around as bare integers (6 for print, 12 for copy, and so on). Each caller keeps its own copies of these numbers, and a comment is the only thing tying them to their meaning. A wrong or unknown number compiles without complaint and then quietly does nothing. Callers should name the operation they want, and the compiler should reject anything that is not a real page command.

Right now BrowserView::ExecWB takes an int, and only a comment lists what 6, 7, 8, 11, 12, 13, 17, 18 and 33 mean. The speech and export code each keep private constants such as kCopy, kUnselect and kSelectAll. The main window passes literals to pageCommand. The WebEngine switch has a default branch that swallows anything unknown. pageCommand also intercepts 10, which is not an ExecWB command at all, and shows page properties instead. I'll declare a scoped enum next to BrowserView, keeping the existing numbers as its values, and make ExecWB and pageCommand take that enum. A scoped enum is better than shared named int constants because it won't convert from a plain int.

Once that's done, the special case for 10 has to leave pageCommand. The Properties row will call showPageProperties directly, but only when currentView exists, so its behaviour stays the same. Apart from the missing focus step, which property display didn't do before either. I'll drop the default branch in the switch so the compiler can warn about unhandled enumerators. The local constants in speech and export go away. A test should check that each menu row still triggers the same page action and that Properties still does nothing when there is no view.